The message box clips long bodies. A server's long error text is cut off after about three lines and can't be read, and a huge text gets no way to scroll. Escape, or closing the window, should give the box's "no" answer: Cancel if there is one, else No, else OK. Today it gives an answer that matches none of the buttons. The user-files lookup should also find the program's folder in a later data folder when the earlier ones don't hold it. These matter because callers act on the answer and users need to read the whole error.

Today Mess sizes the body label to a fixed 283 by 51 and leaves the box at its design size. Any text taller than that is simply lost below the visible area. The buttons stay where the design put them, so a long message can never be read in full. I want the box to grow by exactly what the text needs. The dialog implementation gets a scroll area holding the label. When the needed height would push the box past the screen, the box stops at the screen's available height less a margin and the body scrolls. I prefer this to a fixed-size scroll area, which would make short server errors scroll needlessly. It also beats a detailed-text section, which would change how every message looks.

In this test file I pin that behaviour down with two data rows. A 150-word text should make the box taller than its 142-pixel design height with no scroll bar. A 20,000-word text should leave the vertical bar visible and the box no taller than the screen's available height. Inside the modal callback I read the geometry of BodyArea, Button3 and BodyLabel while the dialog is live, then click Button3 to close it. The checks are these. The body's bottom lies above the buttons' top. The buttons moved down by the same extra height the box gained, so the button bottom equals the new height minus 142 plus 97 plus 21. The label is at least as tall as heightForWidth at its width, so every line can be reached by scrolling. This needs the QScrollArea and QScrollBar headers here.

Escape is the second gap. The dialog has no reject override, so Escape and the close button fall through to QDialog's default. Mess then probably returns 0, which is none of the result codes. In the dialog I walk the kind's button slots, prefer a "Cancel" caption, then "No", and otherwise take the first present button. The test covers kind 0 giving kOK, kind 1 giving kNo, and kinds 2 and 4 giving kCancel. It presses Escape on the modal widget with QTest::keyClick rather than clicking a button, so the real key path is exercised.

Third, user-files lookup. The existing rows cover a documents folder holding the folder, the first absolute entry of several, and fallbacks to the base setting or the program folder. None covers a folder that appears only in a later data directory. I add a row with "DOCS:/nowhere:OTHER", where docs lacks the folder, /nowhere doesn't exist, and OTHER holds Menthak/Parlune. The expected result is the OTHER path. Whether FindUserFilesDir already keeps searching past the first absolute entry still needs a look. If it stops there, it needs to change to walk all entries.

To support that row, I create the "other" folder with Menthak/Parlune in every run. I also substitute OTHER in both the environment value and the expected string. Rows that don't mention OTHER are unaffected. The "first absolute folder of several" row uses a literal "/other", which is a different path from the temp folder. The final check that docs' Menthak folder was never created still holds, since the new row leaves folderUnderDocs false and nothing there.

Edge cases to keep in mind: the 150-word row assumes that text needs more than 51 pixels at 283 wide, which is comfortably true at ordinary font sizes. The screen bound uses the dialog's own screen, matching what fitBody consults. The label-height check guards against the scroll area shrinking the label and hiding the tail of the text.